The collector frees objects in bursts, and the program then asks again at once for the same few small sizes. Every one of these allocations goes through the system allocator. The default allocator should keep freed small blocks and hand them back when they are next needed. This cuts allocator traffic. Nothing else should change, including behaviour when a custom or test allocator is in use.

Right now every engine allocation goes through g->alloc. For the default allocator that means malloc, realloc and free on every small object, even when the collector has just freed a block of exactly the size being asked for. The engine always passes exact old sizes, so a freed block's size class can be worked out again from its size. That lets me keep per-class free lists in global_State, one class per 16 bytes up to SMALL_BLOCK_LIMIT, linked through the first word of each block. I also need a byte count so the pool can be capped. The pool has to be optional. The flag pooled is set only when alloc is the plain l_alloc, so a user allocator and the gcstress moving_alloc never see pooled blocks.

Every pooled block is a whole malloc of its class size. That means free() can always take it back, both when the cap is reached and when the state closes. close_state has to drain the pool before the global state is freed. f_luaopen must zero the lists. Under ASan, blocks sitting in the pool and the unused tail of each class should be poisoned so misuse is still caught. Tests should cover shrinking and growing across the small limit, reallocs that stay within one class, growth past the cap, and a clean close.